The notice dialog can report that no download is in progress once the worker thread has finished, even though the end of that download has not yet been handled and the buttons are still disabled. It should count as downloading until the end is handled and the buttons are enabled again.

Right now Downloading() returns true only while worker_ exists and isFinished() is false. The thread finishes before the queued finished signal reaches DownloadEnded on the dialog's thread. That leaves a gap where Downloading() already says no, but the Download and Close buttons are still disabled. Anything that relies on Downloading(), possibly done() deciding whether the dialog may close, can act in that gap while the download's end is still to be handled.

I am adding a downloading_ member that starts false. It is set to true in LMDButtonDownloadClick just before the thread is created, and cleared at the start of DownloadEnded. Downloading() then returns it. Because the flag is only touched on the dialog's thread, it follows what the user sees, the button state, not the thread state. I need to check the callers of Downloading() to confirm they want exactly this. A test should show that Downloading() stays true after the worker finishes and until DownloadEnded runs.